Selecting one layer after another in the properties panel rebuilds the whole layer view each time. This makes up most of the cost of placing a picture, because placing it also selects it. When agents place pictures one after another, the panel churns and slows everything down. Switching the selection from one layer to another should reuse the view already on screen. It must not disturb anything the user is in the middle of editing.

Today showLayer retires the current content and builds a fresh LayerContent whenever the layer id differs, several layers were selected, or there is no content yet. A plain switch from one layer to another therefore pays for rebuilding every section. Instead, I want the existing LayerContent to take over the new id. Each PanelSection gets a virtual rebind, and LayerContent forwards rebind to the sections made so far; the others get made when they first apply. After that, the usual refresh with the new layer fills in the values. ListSection is the awkward case, because each block edits the layer it was made for. Its rebind drops all blocks, so the next refresh makes them afresh. I'll pull the trimming loop out into a dropBlocks helper that both refresh and rebind use.

The takeover must refuse whenever the old view may be in use. That covers a focused field inside the scroller, whose typed text belongs to the old layer, and any mouse button held down, such as a field value being dragged. It also covers a visible child window, and any ColorField that reports it is editing. It is only valid when the scroller is the current widget and no multi-selection is shown. On takeover I reset both scroll bars to zero, as a fresh view would start there. Tests should pin down that switching layers keeps the same LayerContent and that its sections then edit the new layer. They should check that list blocks are rebuilt for the new layer and that a focused field forces a rebuild.